Tests that start the private session bus and the notification server under another test account fail. That account has no entry in the password database, so the bus turns away its client's connection. The notification server also cannot use the display, because the X authority cookie can only be read by the test's own user. Tests that run under a given account should be able to reach both the bus and the display.

The config for SessionBus today sets the bus to EXTERNAL authentication. The bus then checks the client's credentials against the password database. The accounts the tests create have no entry there, so a bus or client running as such an account cannot be identified, and its connections are refused. I will switch to ANONYMOUS with allow_anonymous. Access control then depends on the socket living in a folder that only the bus's account may enter, which is how the folder is made. The class comment in the header needs to describe that arrangement instead of saying the bus admits its own account by id. Adding password entries for the test accounts would be the other way, but it would reach outside the test's own setup.

In NotificationServer, the display environment is copied as it is. XAUTHORITY points at a cookie file that only the test's user can read, so a recorder running as another account cannot reach the display. When bus.RunsAs() is set, I will copy that file into the server's own folder, give the copy to that account with GiveTo, and point XAUTHORITY at it. Every other entry, and the whole case with no account, stays unchanged. The XAUTHORITY value is taken from just after the first '='. copy_file throws if the target already exists, but the folder is fresh for each server, so that should not happen. A test should start a NotificationServer with a bus under a given account and a real display, and check that notifications are recorded.